The live view's wind limit is out of step with the rest of the simulator. The server accepts a wind of up to 300 km/h on /control, which is more than a scenario takes. The page's wind control should offer exactly what the server accepts, and anything stronger should be refused. A request with the wrong method on a real path, such as GET on a POST-only page, should be answered as a method not allowed, not as a missing page. HEAD must keep working wherever GET does.

Today parse_controls bounds wind_kmh by a literal 0 to 300, a number of its own that nothing ties to the wind model. I plan to take the bound from the simulator's wind header so the server, the scenarios and the page share one maximum. The page's slider should carry the same figure. The tests pin the page's wind input to value 0, min 0, max 200, and expect a body with wind_kmh 201 to be refused with 400. That pins both the edge and the agreement. I still need to check that the page markup really emits that attribute order.

Routing in answer branches on the method first and the path second. A GET to /mouse therefore matches nothing and probably ends in the same not-found reply as a bogus path. I plan to use one table of path, method and handler. Comparing paths first lets the code tell "path known, method wrong" (405) apart from "no such path" (404), and HEAD can be folded into GET by treating it as asked for GET. The bad-requests test should check that GET /mouse gives 405, HEAD /state still gives 200, and the traversal path stays 404. As before, none of these refusals should change the session's state.